When a cache folder listed under an application's cachefolders cannot be listed, the server prints "Load File Cache Failed" to stdout. The message has a leading newline and no trailing one, does not say which folder failed, and does not say why. With several bad folders the messages run together, and none of them can be told apart or acted on. Each unreadable cache folder should instead get its own warning line on stderr. That line should name the folder's full path, give the system's reason, and say that its files are not preloaded. The other folders should still load.

Today CVyApp::PreloadFolder opens a std::filesystem::directory_iterator with an error_code. On error it does printf("\nLoad File Cache Failed"), flushes stdout, and returns. The returned error_code already holds the reason, and the folder's path is at hand. So the fix is to print to stderr in the same shape as the server's other warnings: program_invocation_short_name, "warning: cache folder", the path, error.message() in parentheses, and "its files are not preloaded", ending with a newline. I'll print the path through platform::FileSystemPath(folder) so the user sees the real filesystem path. The early return stays as it is, so one bad folder still doesn't stop the rest.

The cases worth covering are the ones the iterator actually reports differently. A missing folder gives ENOENT. A dangling directory symlink also gives "No such file or directory". Two symlinks pointing at each other give "Too many levels of symbolic links". A plain file named as a folder gives "Not a directory". These are all distinct real-world mistakes, and the message is only useful if it carries the OS text, not a fixed phrase.

The existing Applications test should change. It should set up a real subfolder plus each of these broken entries: missing, dangling, loop, and file. It should capture both streams and assert that stdout is now empty. It should assert that stderr is exactly four lines, in config order, each built from program_invocation_short_name, the root path and the reason. It should still assert that one application exists with exactly one cached file. The test needs <cerrno> for program_invocation_short_name and <filesystem> for the symlinks. Other tests that compare the server's whole stderr probably need a look, since this warning now lands there.